Fuzzy search with `only_found` currently checks every phonetic posting list for ascending order on each search, by scanning the whole list, before it can gallop through it. For a common word's code that list can span most of the vocabulary. Searches should not pay a full pass just to learn an ordering that the map could already know.

Today `mark_code_hits` calls `std::is_sorted` on each posting list that is longer than twice `found.size()`, and it does so on every query. The check reads the entire list, so the galloping shortcut saves little. The lists nearly always ascend, because inserts file ids in order. A snapshot could carry them otherwise, though, so the order can't simply be assumed. I want `TermIdMap` to track this itself. I'll add an `ascending_` member that starts true and a cheap `ascending()` accessor. `append` clears it when the new id is below the last id in that list, and `assign` clears it when the list it is given is not sorted. Equal ids still count as ascending.

The flag only ever goes false. It stays false even after the offending list is replaced. That is conservative but correct, and it avoids rescanning. Packing and copying have to preserve it. In search, the three phonetic maps get combined once per query. The test should cover duplicate ids, pack and copy, an out-of-order append, an unsorted assign, and initializer-list construction.